Log lines currently take outside text exactly as given, such as a device's reply or a file's name. A carriage return or line feed in that text starts a fake new line. An escape sequence reaches whatever terminal shows the log. Control bytes should appear in visible form, and the station's 8-bit texts should stay unchanged.

Right now LogLine builds the "[stamp]: " prefix and appends the text as given. An ESD's reply or an invoice file name that holds CR/LF can make what looks like a second log entry, and ESC sequences go straight to a terminal. My plan is to escape only the bytes below 0x20 and 0x7F, writing each as "\xHH" in uppercase hex. I escape at the sink, inside LogLine, and not at each caller, so every message that already passes outside data is covered at once. Bytes from 0x80 up must pass through untouched, because the station's texts are 8-bit and not necessarily UTF-8. LogRecord still posts its text unchanged. I also expose ControlsEscaped, because the queue listing needs to show refused file names the same way.

The test should feed in CR, LF, ESC, DEL and an embedded NUL. To keep the NUL, it has to build the std::string with an explicit length. It should include a high byte (0xE1), check that exactly one message is posted, and compare everything after the "]: " prefix. The text should also contain a forged "[fake]: ", so that the check finds the first prefix, which is the real one.